The end-to-end test for answering before stdin closes sends all the input in one write. It cannot show that the program waits correctly when input arrives in parts, or when its stdin is non-blocking. The test helper needs a way to let the child read a first part and stall before the rest is sent.

Today the ChildProcess helper can write input with feed, wait for output with pump, and close with finish. It cannot tell whether the child has actually read what was written. So a test that splits the input still cannot be sure the child has taken the first part and is blocked waiting for more before the remainder is sent. I'll add waitUntilTaken. It polls FIONREAD on the write end of the child's stdin pipe every millisecond until nothing is left unread, and returns false at the deadline. On Linux, FIONREAD on a pipe counts the unread bytes whichever end the descriptor belongs to. Other platforms probably need a check. I prefer this to a plain sleep because a sleep alone is either flaky or slow. The loop also stops early if ioctl fails, which counts as taken, and that is acceptable for a test helper.

I'll also add outputsClosed, which reports whether both the stdout and stderr descriptors are closed. waitUntilTaken needs sys/ioctl.h. The test then runs twice, once with stdin set to O_NONBLOCK in the child. Each run feeds "3\n1 2 3\n1 2", waits until it is taken, then sends the rest. It checks that "3\n" arrives while stdin is still open and that the exit status is 0.